The local account service's browser sign-in page lists every customer to anyone who opens a well-formed link. It only checks `app`, `state` and a valid-looking challenge. Any page the browser visits could open that link and offer the customer picker, and the form can be posted again and again.

Only a sign-in the desktop application itself started should be able to name a customer, and each link's form should be usable for one decision only. The application needs a way to obtain what its link must carry, and the link format has to allow for it.

Right now `paginaConectar` rejects a link unless `app` is "tarvel", `state` is non-empty and `esReto` accepts the challenge. After that it renders the form with `opcionesDeClientes(e.almacen)`. `decidirConexion` repeats the `state` and challenge checks and then acts on `decision`. Nothing ties either step to the application that started the sign-in. Whoever can compose the query string gets the picker, and a posted form carries nothing that stops the same values from being posted again.

My plan is for the service to hand out a one-time value bound to the challenge, which I'll call the invitation. It goes only to a request that an ordinary page in the browser cannot make on its own. The application asks for it before opening the link and appends it as `invitacion`. The page then rejects any link whose value is not valid for that challenge, and it copies the value into a hidden field.

Checking something on the page request itself would not help. The browser opens that page, so its Host and headers look the same whoever caused the visit. The separate request is what carries the distinction. I require a JSON content type, ignoring parameters after `;` and surrounding blanks, compared without regard to case, because a browser cannot send that type to another origin without a preflight that this service never grants. I also require a Host that is "127.0.0.1", "[::1]" or "localhost" with the service's own port, because a page that re-points its own name at this machine still sends its own name. When the port is 80 the bare name is accepted too, since clients usually omit the default port. For these checks to work, `Estado` needs to know the port. It should be 0 until the service listens, and 0 means refusing every request. `Peticion` needs the raw Host header.

Showing the page checks the invitation without using it up (`vale`), so a reload before posting still works. The post uses it up with `gastar` before `decision` is even read, so a "Cancelar" also ends that link and no form goes through twice. Wrong Host gives 403 and the wrong type gives 415. A body that is not an object with a string `reto` passing `esReto` gets the existing invalid-body answer. An unknown, expired or mismatched invitation falls back to the same `enlaceNoValido` page the other link errors use. Comparisons of the secret should go through `igualesSinFugas`.

Several other places have to change along with this. `Estado` gains the port and the invitation store, and whatever starts listening must set the port once it is known. The new action needs its route, which I still need to check. `enlaceConectar` gets an optional invitation so the application can add it, and the link description is updated to match. The small-body limit for keyless requests can shrink to 4 KiB, since every keyless body, this new one included, is far below that, and a stranger should not be able to make the service parse much.

Tests should cover these cases:
- a link with no invitation, or one issued for a different challenge, gets the invalid-link page;
- a second post with the same values is refused, and so is a post after a denial;
- wrong Host and non-JSON requests get 403 and 415.

The existing body-size test now has to fetch an invitation before building its form. It must also expect one extra log entry, with `accion` "invitacion", at the front.